Reads and whole-file writes under the data directory already refuse to pass through a link, but creating a folder, removing an entry and renaming one still work on the full path and follow whatever links they meet on the way. A link placed inside the data directory, or swapped in after the target is checked, can therefore make these calls act on things outside it. All three should behave like reads and writes: work only below the data directory, fail when a link is in the way, and keep their current error messages and recursive options.

Today `FsCall::read` and `FsCall::write` make the checked path relative to `root_` and hand it to the platform's `read_file_beneath` and `write_file_atomic_beneath`, which reopen it from the data directory with no link followed. `mkdir`, `remove` and `rename` skip all of that. A recursive `mkdir` calls `platform::create_directories(target->path)`. The plain one calls `fs::create_directory`. `remove` checks `fs::symlink_status` and then uses `fs::remove` or `fs::remove_all`. `rename` calls `fs::rename` on the two full paths. Each of these resolves every parent component as the system sees it at that moment. So the target check doesn't hold once something on the way has become a link. The comment in `remove` says a link is removed and not what it points to, but that only covers the last component.

The fix is to send these three through the same beneath-the-root path, using `create_directory_beneath`, `remove_beneath` and `rename_beneath` in the platform layer. Each one takes the root and a relative path. I'll pull the `lexically_relative(root_)` expression into a `relative(target)` helper and expose `root()`, so the handlers don't repeat it. Then I'll rewrite the comment so it covers every operation and not only reads and writes. I could try to harden the std::filesystem calls in place, for example by re-checking `symlink_status` on each component, but the gap between that check and the use would remain. Reopening from the directory descriptor is what already works for reads.

There are some edge cases in the handlers. `mkdir` with `recursive` currently never calls `ensure_root`. Now both forms will call it first, because the beneath functions open the root itself and it has to exist. The existing-entry failure for a non-recursive `mkdir` used `error_code_text(std::errc::file_exists)`. The platform function is documented to fail with the system's "File exists" text, so the message should stay the same, though I still need to confirm the two texts match. `remove` did its own "no such file" check. I'll drop it and rely on the platform error, which probably reads the same. A recursive `remove` on a plain file or a link should still just remove that entry. Error text now comes from `Error::text` rather than `fs_error_text`, so the message wording around it stays as it is.

On POSIX, the platform side needs the folder holding the entry to be opened beneath the root, with the final name used relative to it. A recursive removal has to walk the tree by descriptors and unlink links as entries. One wrinkle: `O_NOFOLLOW` combined with `O_DIRECTORY` reports ENOTDIR for a link. That case should be turned into ELOOP, so that callers see one consistent "link in the way" error. The Windows side can resolve the path beneath the root and then call `CreateDirectoryW`, `RemoveDirectoryW`/`DeleteFileW` and `MoveFileExW`.

The test should set up a link to an outside folder inside the data directory. It should check that creating, removing or renaming through it fails with the ELOOP text. A second `mkdir -p` on an existing path should pass, while the non-parents form should fail with EEXIST, and new folders should get owner-only permissions. Removing a non-empty folder without `recursive` should fail with ENOTEMPTY. A recursive remove of a tree that contains a link should delete the link but leave the outside folder and its file untouched.